Deeply nested script input, such as tens of thousands of nested parentheses, braces or chained unary minus signs, makes the compiler recurse until the native stack is exhausted and the host process crashes. Such input should produce an ordinary compile error reporting that the script is too deeply nested. Normal nesting must keep compiling.

The compiler is recursive descent. A statement can contain a block of statements, and expressions reach back into expression or unary through parenthesised subexpressions and prefix operators. Nothing limits how deep this goes, so every opening brace, parenthesis or minus adds native stack frames. Input like a hundred thousand '(' overflows the stack before any error can be reported. I will count nesting depth on the compiler and raise the usual `error` when it goes past 200. A small RAII guard does the counting: it increments in its constructor and decrements in its destructor. If `error` unwinds by throwing, which seems likely since it is called with no return afterwards, the counter still comes back down. I place the guard in `statement`, `expression` and `unary`. These are the recursion points that all the nesting paths pass through, so I don't need to instrument every precedence level.

Tests should feed deep parentheses, deep braces and long unary-minus chains. Each should fail to compile, and the parenthesis case should have an error message containing "too deeply nested". A modest nesting of ten parentheses must still compile.